When a link names a host that the user has just deleted from the sidebar, and that deletion is still pending, the link handling still finds and reuses that host. Links should only see hosts the user still has, so a deleted host never comes back through a link.

Right now the link delegate offers modelContext() but no list of saved hosts. The URL command code probably fetches every SSHHost from that context when it looks for a saved host to match a link. The sidebar keeps deletions pending, probably so they can be undone, and until then those hosts remain in the store. So a link can match a host the user already sees as gone. I want the delegate to answer "which hosts are saved" itself. The core command code should not reach into the sidebar library. LinkCommandsHandler already has windowManager_, so it can read sidebarLibrary().pendingDeletions(). It then drops every fetched host whose raw pointer that set contains.

The URLCommandsDelegate interface needs a new savedHosts() method. URLCommands has to call it instead of fetching hosts directly. Any test delegates must implement it too. The host editor probably needs the same pending set for its own lookups against existing hosts. If every host is pending, the list is simply empty. A test should pin that a host pending deletion is not matched by a link, while the other saved hosts still are.